Before freeing a client's receive stream, callers in the download thread close the style-sheet parser themselves: on retry, on removal and at shutdown. They do this inconsistently, one checking Active and the others not. The rule "close the parser before dropping the bytes" should live in one place so each caller cannot get it wrong.

Today RequestDone's retry path calls client.Parser->Close() whenever a Parser exists, without checking Active. RemoveClient guards the same call with Parser->Active, and Shutdown closes it unguarded, like the retry path. Each then calls client.FreeReceiveStream(). But FreeReceiveStream already does this itself: it closes the parser if it exists and is Active, then clears RcvdStream and resets stream_. So the caller-side closes are redundant, and the unguarded ones may call Close on a parser that is not active. Whether that is harmless depends on the parser's Close, which I still need to check.

I'll drop the caller-side closes in RequestDone, RemoveClient and Shutdown and rely on FreeReceiveStream. The comment explaining why the parser must close first belongs on the declaration in the header, where callers will read it, not inside the body. A test should pin down that freeing the stream with an active parser closes that parser before the stream goes away. It should also check that a freed stream with an inactive or missing parser does not fail.